Rolling rank is too slow with long windows. Each row costs time in proportion to the window length, so windows of many thousands of rows over long series take far too long. Results must stay exactly as they are today: ascending rank from 1, tied values sharing their mean rank, and NaN wherever the window does not hold w present values. A window longer than a series should give all NaN, as pandas does. The computation also reads each value from the column twice. It should read each once, so that a column changing during the call cannot upset the window's own bookkeeping.

Today `roll_rank` works series by series. It clamps the window with `clamp_window(window, len)` and keeps the window's present values in a sorted vector. For each row it finds the value's place with lower/upper bound, inserts it, and erases the value leaving the window. Insert and erase each shift up to w elements, so each row costs O(w) and the whole series costs O(n·w). The leaving value is read from `x` a second time, and the erase trusts that `lower_bound` finds it. If the column changed between the two reads, the erase would remove a different value, or even erase at end(). Because of the clamping, a window longer than the series probably still yields a rank at the end, which pandas would not give.

My first step is to copy each series into scratch once, through `finite_or_nan`. Both strategies then work on that copy, so anything they remove is exactly something they inserted. If the window exceeds `len`, the whole series is filled with NaN up front. A cheap scan, `has_complete_window`, looks for w consecutive present values. Without such a run no row can ever be ranked, so that series is also filled with NaN and no window is built.

For short windows the sorted vector is still the best choice. A memmove of a few thousand doubles is fast, and it needs no preprocessing. So I keep it as `rank_in_sorted_window` up to `kSortedRankWindow` (4096), and harden the erase to check that the value is really there. For longer windows I avoid a balanced order-statistic tree, which would cost allocations and chase pointers. Instead I sort the series' distinct values and map each row to its place among them. A Fenwick tree over the places counts the window's values, so "values below p" costs O(log k), and a per-place `equal` counter gives the size of the tie. The rank is then `average_rank(less+1, less+equal[p])`, counting the new value itself. This matches the old lo/hi formula, where hi was measured before the insert.

Places and counts are uint32 so the tree stays small and cache-friendly. NaN takes the value `kMissing`, the maximum uint32. Removal adds max uint32, which is −1 modulo 2^32. A series with 2^32 − 1 rows or more could overflow a place, so it falls back to the sorted path. The `present` count plays the role of `sorted.size()` in deciding whether a row gets a rank. Infinities become NaN on the copy, exactly as before. Ties and repeated values share a single place.

The header comment on `roll_rank` needs to describe the single read, the one-pass early exit, and the two regimes. The rank formula moves into `average_rank`, so both paths compute it identically. `<limits>` is needed for the new constants.

Tests should run the same inputs through both regimes, with windows of 4096 and 4097, and check them against pandas' `rolling(w).rank()`. The inputs should include heavy ties, NaN gaps that break and restore complete windows, infinities, window equal to the length, window longer than the length (all NaN), window 0, and grouped series of different lengths. One more case should check that a series with no complete window comes back entirely NaN.